Fetching the paths for a list of document IDs is slow over a large index. Today every requested path is first looked up as a view into the table, across the whole list, and only then copied into strings. On a big catalog the rows and their texts are scattered through memory, so by the time the copying starts the texts read during the lookup have long left the caches and must be fetched a second time. Paths for a long list of IDs should come back noticeably faster, in the same sorted order and with the same contents as now.

Right now PathsOfDocIDs asks the catalog for SortedPathsOfDocIDs, which returns a vector of string_views covering every ID. It then hands that vector to a local Copies helper. When FindThreads picks one thread, Copies copies the texts serially with a prefetch eight ahead. Otherwise it splits the range across threads with RunInRanges. The weak point is that the lookup of all the texts happens before any copying, on one thread, across the whole list. On a large index that pass pulls in rows from all over memory. By the time Copies reaches a text, its bytes have probably been evicted, so the memory cost is paid twice, and the lookup half gets no help from the threads at all.

My plan is to ask the catalog for sorted row IDs, through a new SortedPathRowsOfDocIDs, and do the reading and the copying together. Each thread takes its range from RunInRanges and walks it in stretches of 4096 rows. For each stretch it calls TDoks.TextsOf on the matching subspan of rows for the dokFile column, then copies those texts at once with the same eight-ahead prefetch. A stretch's texts are still in cache when they get copied, and the table lookups are now spread across the threads too. I am dropping the separate serial branch in Copies, and the helper itself, because RunInRanges with a single thread should cover that case. I still need to check that RunInRanges runs inline when the thread count is 1 and handles an empty range. The alternative would be to keep returning views and only prefetch harder, but that still leaves the lookup serial and still reads every row twice.

Edge cases: the last stretch in a range is shorter, so the count is clamped with min against end. The prefetch stays inside the current stretch. The texts vector is reused across stretches, so TextsOf must overwrite or clear it rather than append. I need to confirm that. Each thread writes only its own slots of the presized paths vector. This only holds up if the table is truly read-only during the call.

Other files need changes as well. Catalog gains SortedPathRowsOfDocIDs, with the same ordering SortedPathsOfDocIDs had. The table needs a TextsOf that takes a span of rows, a column and an output vector, and <span> gets included here. Tests should check that both overloads return identical, sorted paths whether rowsForThreads forces one thread or many. They should use lists longer than one stretch and with lengths that are not multiples of it, and also cover empty lists and duplicate IDs.